The script file watcher only has a Linux implementation, so a Windows build cannot report saved scripts or notice a watched directory vanishing and returning. Saved-script detection should work the same on Windows, sharing the path rules the Linux side already follows.

Today FileWatch is built around one kernel notification descriptor, fd_. It maps watch descriptors to directory paths in dirs_ and parents_ and keeps the trees in roots_. Windows has no such descriptor. There the watch needs a handle per directory and a pending read on each. I do not want those types in this header, because that would pull system headers into every includer. It would also mean splitting the members with conditionals. So I forward-declare an opaque struct and hold a pointer to it, null by default, which only the Windows implementation fills in and frees.

Both implementations need the same path logic. I am exposing two helpers so they can be shared and tested directly. IsPathUnder must respect component boundaries: "a/b" is below "a", but "ab" is not, so a plain prefix test is wrong. RemoveRepeatedPaths keeps the first of each path and preserves order, because overlapping roots would otherwise be reported twice. Tests should pin the "ab" versus "a" case, the equal-path case, and that duplicates drop while order holds. Backslash separators on Windows probably need a look.